When the PostgreSQL server stops answering, the workstation can wait a long time before the cashier learns that the link is lost, and nothing in the installation settings lets an administrator say how long to wait. The [Database] section should accept ConnectTimeout, KeepalivesIdle, KeepalivesInterval, KeepalivesCount, TcpUserTimeout and AnswerTimeout, each in whole seconds from 0 to 3600. An unset key keeps its default. A bad value should stop the start with a message that names the key and the settings file but never shows the value, because that file also holds the database password.

Right now this file only passes the settings through. settingsProblem() builds a fresh InstallationSettings and returns its problem(), and dataSourcePassword() reads [Database] Password from the cached settings(). Nothing here reads any waiting limits. The platform layer is getting a LinkLimits struct with defaults, and PqConnection is getting an answer timeout for its SilenceWatch, so core has to supply those values from the settings.

I'll add a small table that maps each key name to a pointer-to-member of LinkLimits, and one readLinkLimits() function that walks it. Both uses go through that function. linkLimits() calls it with no problem sink, and settingsProblem() calls it only when the file itself has no problem yet, so the two cannot disagree. The values are read fresh for each connection and not taken from the cached settings(), the same way settingsProblem() judges the files as they are at that start. A key that is empty or missing is skipped. Otherwise toInt must succeed and the number must fall in 0 to 3600 inclusive. Anything else keeps the default and records only the first offending key. The message names the key and from.path() and deliberately leaves out the value, since it sits next to the password. "1.5", "-1", "3601" and "ten" all fail toInt or the range check. An empty value with a trailing "=" counts as unset.

The test should pin several cases: defaults when no keys are set, values given with spaces, a section and key written in lowercase being accepted, 0 and 3600 as the bounds, an empty value, and each kind of bad value producing the exact message with the key and the file path. The header also needs a declaration and an include of the transaction header, where LinkLimits is defined. The connection-making code probably needs a look so it actually passes these limits to libpq and to PqConnection.